The file I/O source currently owns DecodeFile, so the code that turns a file into a bitmap lives apart from the decoder table it dispatches through. Decoding from a path belongs with the other decode and encode entry points. The file layer should only supply a file's bytes, and it should offer that reading to the rest of the platform layer.

Today this file has an anonymous-namespace FileBytes struct, holding a Block and a size, and a ReadAll(const std::string&) that opens the path with O_RDONLY | O_CLOEXEC, fstats it and reads it all in. DecodeFile sits beside WriteAllBytes. It turns a null path into an empty string, calls ReadAll and passes the bytes to DecodeMemory. Because ReadAll is hidden in the anonymous namespace, DecodeFile can only live here, away from the codec table in the decode/encode source. I'll take ReadAll out of the anonymous namespace under an exported name, ReadAllBytes(const char*), closing the namespace before it and reopening it after. The null-to-empty handling moves into the open call, so callers keep today's behaviour for a null path.

FileBytes moves to the internal codec header next to the declaration, and DecodeFile moves into the codec dispatch file. The open and read errors stay the same. A test should confirm that DecodeFile still decodes a real file, reports a missing or null path as an open failure, and still rejects a non-image with the "is not a PNG, JPEG, TIFF, GIF or BMP file" text.